Long-running operations today depend on the whole GUI workspace, with its widget handles. That makes it impossible to drive them headlessly, for example from a command-line batch run that reports progress on the terminal. The run bookkeeping and the cancellable fetch wait should work against a widget-free session. They must behave exactly as they do now.

LongRuns::serveFetchWait and the LongRun constructor take a Workspace. The fetch wait only reads the closing flag plus the cancelled state of the latest run. The run entry only needs a name and a total. Neither touches widgets, so tying them to Workspace drags in UI headers for no reason. Other callers are moving to a Session type that exposes accessors like speich(), ueberblick() and grid4() instead of ws.ui members. I'll retype both parameters to Session and include core/session.h instead of core/workspace.h. The stopped() check, cancellation and the "second click is ignored" rule stay as they are.

Still to check: Session really carries closing and whatever LongRun stores in ws_. Every caller passes a Session or something convertible, and the header declarations change to match. A test should pin down that serveFetchWait returns false right away when closing is set or the last run is cancelled. It should also cover that a new batch progress display receives showRun/hideRuns just as the window display does.